The alarm list window exposes SetStartWithDesktop, which switches start-with-the-desktop on or off. That setting has nothing to do with listing alarms. The list window should handle only alarms, and autostart should be reached through whatever already owns that setting.

Today TFormAlarmList::SetStartWithDesktop only forwards to m_services.autostart.setEnabled(enabled, programPath()). Because of that one method, the window pulls in the autostart and program-folder headers and declares a public method in its header. Anything that holds the Services object can already call autostart directly, so the wrapper adds only coupling. Keeping it as a convenience would leave a dialog about alarms as a second route to a desktop setting, so I would rather delete it than move or rename it.

I will remove the definition, the declaration in the header, and the two includes that only it needed. Before that I need to search for callers and point any I find at services.autostart from their own owner, probably the options code, though I still have to check. The build will confirm nothing still calls the method. Any test that toggles autostart should go through its real owner and check that the fake services record the enabled flag and the program path.